The rule for choosing paper when the page setup has never been confirmed exists only inside the plot form's PDF export: Letter where the locale measures in inches, A4 elsewhere. Other code that builds graph PDFs or prints pages should pick the same fallback paper without repeating that logic, so every path agrees on the default.

Right now the plot form has a file-local helper, defaultPaper, in its anonymous namespace. It asks QLocale for the measurement system and returns Letter for ImperialUSSystem, A4 otherwise. printToPdfFile uses it when either PaperWidth or PaperLength of the page setup is not positive. Because it is private to this file, any other caller that needs the same fallback would have to copy it. The natural home is the graph printing module that already owns paintGraphPage and graphPdf, so I am moving the function there as localePaper, declared next to graphPdf with the explanatory comment, and the QLocale include goes with it.

In the form, besides removing defaultPaper, the only change is the call in printToPdfFile. The form's QLocale include can go if nothing else there uses it, which probably holds but needs a quick check. The behaviour should be identical. A test could pin localePaper to Letter under an en_US default locale and A4 under a metric one such as de_DE, restoring the default locale afterwards.